The fast-path comparison tests for the mixer, and the similar ones for frame passes, blobs, particles, triangle fill and the whole demo run, hide too much. Each one is a single test that loops over the reference and every fast path the processor offers. A failure only shows up as a message inside that one test. Paths this machine cannot run are dropped without any record. I want each lane target to be a visible, separately named test case that passes, fails, or is reported as skipped on its own. The PCM conversion check also has to move to the renamed vector-path interface.

At present the mixer test calls expectSameOnEveryPath. That helper sets math::VectorPath::Reference, records the words, then counts an integer from 1 up to math::bestVectorPath() and casts each value to a path. This assumes the paths form a dense ordered range ending at the best one the processor supports. Everything lands in one test result. Any path above best is simply never run, so the report cannot show which targets were covered. The path API now lives under lanes, which has allVectorPaths() and canRun(). Each target can therefore be treated as an independent row rather than an index.

The helper suggests two ways forward. I could keep the loop and swap in allVectorPaths and canRun, but the results would still collapse into one test. I prefer the shared LaneTargetTest fixture parameterised on lanes::VectorPath. Its SetUp skips, with the target's name, any target this build or machine cannot run. Its TearDown restores bestVectorPath. expectSameAsReference runs the work on the reference and on GetParam(). laneTargets() lists every path except Reference, and targetName names each row. Here the test becomes MixerOnEveryTarget with TEST_P and an INSTANTIATE_TEST_SUITE_P under the Targets prefix. mixRandomBlocks stays exactly as it is. The same conversion is needed in the demo-run, fill, particles and frame-pass tests.

ConvertsToPcmOnEveryPath remains a plain TEST, because it compares against a fixed table rather than the reference, so a parameterised fixture adds little. I still rewrite its loop to go over allVectorPaths(), skip anything canRun rejects, and use lanes::setVectorPath and lanes::vectorPathName. This also covers the reference, which allVectorPaths presumably includes. It must still finish by restoring lanes::bestVectorPath(), so later tests do not inherit a narrower path.

The test should still pin down several things: the sums and every voice's state after each block, word for word against the reference, with the first differing word named. For PCM it should keep the saturation, NaN-to-zero and half-rounding cases in every lane position. It should also keep the no-op behaviour for null input, null output and zero frames on each runnable path.